The Backup and Restore areas have no windows behind them in the application, so opening either from the panel does nothing useful. The backup and restore operations are also not available as batch commands from the command line. Users need both working so their data can be backed up and brought back, interactively or from scripts.

Today wireAreaWindows registers factories for Preferences, Artists and other areas, but not for Area::Backup or Area::Restore. Showing those areas has nothing to build. wireBatchCommands registers only the print-strips command with its --blanks option, so backup and restore cannot run in batch. The fix is to register TBackupF and TRestoreF as factories, the same way the other areas are wired. I will also take the batch commands that BackupCommands::batchCommands() provides and move each into addBatchCommand. The alternative is to declare their options inline here, as runPrintStrips does. I prefer to keep the command definitions with the backup code, so this file only does the wiring.

There is one edge case. A restore replaces the data folder, and that folder brings its own settings. So after showArea(Area::Restore) the panel has to check session().restart and run start-up again. A panel test should fake a Restore dialog that sets restart and clears started, then check that restart is cleared and started is true afterwards.